Unsorting a grid goes wrong when rows are hidden after the sort that recorded the original order. The record still covers every row, hidden ones included, but unsort reads it by shown position. The shown rows then come back in the wrong order, and the hidden rows' entries get mixed up. Unsort should put the shown rows back where they were and leave each hidden row's entry intact.

QUnSort keeps a copy of the cross-reference in FUnSortRowXRef. It takes count as the smaller of RowCount() and x.Count(), and reads copy entry r as the original position of shown row r. From those values it builds an order with unsortedOrder, and moveSortedRows applies that order over rows 0 to count. This is only right while every row is shown. Once rows are hidden after the cross-reference was made, x probably still holds one entry per row, so x.Count() equals TotalRowCount(), but shown row r is really row RealRowIndex(r). Reading entry r then gives the wrong row's value.

I'll switch to lookup by real index only when NumHiddenRows() > 0 and x.Count() == TotalRowCount(). In every other case the old path stays unchanged. In the real-index case, count is RowCount() and each value comes from entryOf(r). The move exchanges entries by shown index, and that would corrupt the hidden rows' entries. So after the move I restore all of x from copy, then write each shown row's value at its real index as values[order[r]]. Rebuilding x this way is simpler than teaching moveSortedRows about hidden rows.

The count < 2 and identity early returns still hold. The catch path still needs a look, to see whether it leaves x consistent. A test should sort, hide rows above and among the shown ones, unsort, and check two things: the shown rows return to their original order, and a later unhide and unsort still works.